Windows launchers can now be built as GUI programs, but verify and list call every Windows launcher simply a "Windows launcher". Users cannot tell a console launcher from a GUI one without inspecting the PE header. These commands should report "Windows GUI launcher" for the GUI kind and keep "Linux launcher" and "Windows launcher" for the others.

Today verify builds its own label. It asks launcher_kind and maps KAY_LINUX_LAUNCHER to "Linux launcher" and KAY_WINDOWS_LAUNCHER to "Windows launcher". Probably list has a similar mapping. Nothing looks at the PE subsystem, so a GUI launcher gets the console name. I want one shared helper, launcher_kind_name, next to launcher_kind, so both commands use the same three names. It needs a small reader for the optional header's Subsystem field. The reader checks "MZ" and reads e_lfanew at 0x3C. It confirms the "PE\0\0" signature and reads two bytes at pe + 24 + 68. That offset is the same in PE32 and PE32+, so I don't need to branch on the optional header magic.

Edge cases: a file under 0x40 bytes, a bad MZ, or an e_lfanew that points past the end all return 0. Then the name falls back to "Windows launcher" instead of failing. The bounds checks must cover the four-byte signature and the two-byte field. Verify should use the shared name, and probably list too, which still needs a look. Tests should pin down all three names, including a GUI probe built with both targets.